Wherever the command-line tool and the Python package show MIDI data, the user has to decode raw numbers: program 26, controller 64, drum key 36, note 61, key signature −2/major. Nobody can read a file that way. These should appear under the names musicians know: the General MIDI instrument and percussion names, the standard controller names, scientific pitch names with middle C as C4, and key names such as "Bb major". Typed pitches like "Db4" or "B#3" should be accepted as well, so users can enter notes the way they write them.

Today this test file covers notation helpers such as `CMidiFolio::GetEasySymbol`, which renders notes as numbered symbols. Nothing gives the General MIDI program, percussion or controller tables, turns note numbers into scientific pitch names, or names keys from a sharps/flats count. Each consumer either prints numbers or would need its own copy of these tables. Two copies, one in the tool and one in the Python package, would drift apart. So I want one shared set of naming helpers that both front ends call. The test file will include the new names header next to the existing midifolio headers.

For the name tables I want the standard's own spellings, not tidied-up ones. That means "Electric Guitar (jazz)", "Damper Pedal (Sustain)", and "Undefined" for unassigned controller numbers such as 3. These are lookups over fixed arrays, and I have to decide what out-of-range input returns. An empty string is easy for a caller to test, and it never gives a null pointer to a printer. So program −1 or 128, controller 128, and drum keys outside the GM percussion range (26 and 88 both fall outside) return "". The drum map runs from "High Q" at 27 to "Open Surdo" at 87. These tables are typed by hand, so a loop over 0–127 should check that every program and controller name is non-empty and has no trailing space.

Pitch naming is where the edge cases pile up. Octave numbering is a convention: middle C is C4 by default, and some software calls it C3 or C5. So both the formatter and the parser take the middle-C octave as an optional argument, and the two must agree. Output uses sharps (61 is "C#4"). Input has to accept both accidentals and the enharmonic spellings that cross a letter boundary. E#4 is 65, B#3 is 60 and Cb4 is 59. This is why I compute from letter plus offset plus octave, not by matching a name table. The parser also trims whitespace and ignores case, so " bb3 " is 58. It rejects anything that lands outside 0–127 (G#9, Cb-1), an unknown letter (H), a missing octave, trailing characters, and the empty string, returning −1 in each case.

The strongest check is a round trip over all 128 notes for middle-C octaves 3, 4 and 5. Parsing a formatted name must give back the same number. That catches off-by-one octave handling at both ends, including the negative octave at note 0.

Frequency conversion belongs here too, since tools show Hz next to the note name. It uses equal temperament with A4 = 440 Hz. So 69 gives exactly 440, 60 is about 261.6256, and 880 Hz maps back to exactly 81. The inverse returns a fractional note so callers can measure detuning. Zero or negative input, including negative infinity, has no logarithm, so it returns NaN rather than a garbage number. The test uses `std::isnan` and `std::numeric_limits`, so I still need to confirm the needed standard headers reach this file.

Keys follow the key-signature meta event: a sharps count from −7 to 7 plus a minor flag. Negative counts are spelled with flats ("Bb major", "Cb major"), positive ones with sharps ("F# minor", "A# minor"). Anything past ±7 returns "". Beyond the tests, the new source file probably has to be added to the build and exposed through the Python bindings, and the tool's printers have to switch over to these helpers.